When a search walks into a folder whose read hangs, such as a dead network share, the ways out of the program must not wait on it. Closing the window, pressing Exit, or double-clicking a found file should each save the recent settings and leave at once, while the read is still stuck. Today Exit does not do this: the program asks to end, but a reader thread blocked on the disk keeps the process alive, and the window stays on screen until the share answers. To the user, the program looks frozen.

Right now cmdExitClick calls SaveRecent and then process::endProgramAtOnce(0), and does nothing to the window itself. If a reader thread is blocked inside a directory read, the process cannot finish until the read returns. While it waits it keeps its display connection, so the window stays visible, even though from the user's side the program has already ended. The close path goes through closeEvent, which accepts the event, so the window goes away there. Double-click probably ends by closing too, but I want a test to confirm that rather than assume it.

The simple fix is to hide the window between SaveRecent and endProgramAtOnce, with a comment saying why. Joining the reader threads first would defeat the purpose, because a stalled opendir cannot be interrupted from our side, and waiting for it is exactly the hang the user sees. Hiding costs nothing and leaves the ending logic as it is.

The test has to reproduce a read that truly blocks. I use a mount that stalls opendir on "music/a stuck" for 60 seconds, next to folders that answer normally. It skips with the reason when such a mount cannot be made. It hooks the wait observer and fires the chosen way out once, guarded by a flag, and only after the mount reports a waiter on the stuck folder. That way the exit really happens while the read is held. Afterwards the test checks that the read is still waiting, and that the save recorded the music path. The cases reuse the existing data, so all three ways out are covered. Exit needs care: endProgramAtOnce does not stop the test process, so the test checks for end code 0 and a hidden window, then stops the walk by hand. For close and double-click it checks that the window is hidden and no search is running. Double-click must also have opened c.m3u, which shows the walk went on past the stuck folder.

Cleanup matters, or one test's stuck thread will leak into the next. A scope guard clears the wait observer, releases the stalled folder, and waits until the FolderSource thread count reaches zero.